Reading the dest folder from a dvdauthor description sometimes gives a folder the authoring tool would never use. A dest that XML cannot carry, such as a reference to a surrogate or to U+FFFF, a control character, or bytes that are not valid UTF-8, still comes back as a folder, even though the tool rejects the whole description. Written tabs and line ends are also kept instead of being read as blanks. Because earlier output in that folder is cleared, any mismatch risks touching the wrong place. Such a dest should give no folder, together with a reason the caller can report.

Right now AuthoringDestination returns an optional path, and DecodeEntities turns the attribute value into text. CharacterReference accepts any code from 1 to 0x10FFFF. A reference to a surrogate, to U+FFFF or to a control character is therefore turned into UTF-8 bytes and handed back as part of a folder. It rejects zero, so "&#0;" is kept as written and the folder comes back looking plausible. Raw bytes are copied through unchecked, so a stray 0xFF, an encoded surrogate, an overlong slash or a cut-short sequence all end up in the path. Written tabs, CR and LF stay as they are. The tool's XML reader, probably libxml2, folds those into blanks. On any of the other inputs the tool refuses the description outright, so what we return is a folder the tool never meant, and the code that clears an earlier disc could act on it.

I want the result to carry both the folder and a reason when there is none. So AuthoringDestination and AuthoringFileDestination return a small struct with folder and whyNone. I check the raw value with the shared text helper (WhyNotXmlText) before decoding. I check each character reference with WhyNotXmlCharacter. Either failure gives no folder and the message "names a dest folder that XML cannot carry: " followed by the helper's reason. I could simply filter bad code points inside CharacterReference, but that drops the reason and misses raw bytes. Keeping one helper also lets the front end refuse the same names with the same wording. CharacterReference should now pass zero through, so that "&#0;" is reported as U+0000 rather than kept as text. It should return char32_t, and AppendUtf8 should take char32_t too.

Normalising blanks has to happen before references are decoded. A written tab or line end becomes a space, and a CR LF pair becomes a single space. A "&#9;" or "&#10;" still decodes to a real tab or newline. An empty result keeps giving no folder, but now with the reason "names an empty dest folder".

The callers have to follow. GetDVDFilesFolder should clear the last failure and refuse a null path. When no folder comes back, it should refuse with the file's path followed by whyNone instead of silently returning 0. On the writing side, EscapeXml should write tabs and newlines as references so they survive the round trip. The job's name checks and the AuthoringText comment need a look to match.

The tests should pin down several things. Tabs, CR LF, a lone LF and references should together read as "/a b c d\t\n". Each rejected form should give no folder and its exact reason. For "&#0;&#1;" the reason should name the first offender, U+0000. Valid multi-byte text, "€" written raw and an astral "&#x1F600;" reference, should still decode to a folder. The existing cases keep their results when read through .folder.